The program-exit test runs the whole program under the sanitizers and fails on any stderr line it does not recognise. The only lines it accepts are the driver's steps, a few offscreen-platform notices and one tray connect warning. Harmless output that differs between machines, such as font or platform messages, therefore turns the test red even when the exit is clean. The test should still fail on what actually matters: a Qt warning about an object or window, a sanitizer report, the crash handler's message, or a window left alive at exit. Everything else should be ignored.

Today each exit scenario checks that the process has stopped, exited normally and returned code 0. It then walks every output line and expects the line to be blank, a "driver: " step that does not start with "driver: left at exit", a line starting with "This plugin does not support ", or exactly the QObject::connect warning about QPlatformNativeInterface::systemTrayWindowChanged. This is an allow-list. Any line nobody listed in advance counts as a failure, so a font warning on one machine, or a platform message in another Qt version, breaks a test that is meant to catch exit faults.

I want to turn it around into a deny-list: accept any line unless it looks like a fault. I am putting the check in a static helper, IsFault, so the loop becomes one EXPECT_FALSE per line. It still prints the offending line and the full output. The helper first lets through the tray connect warning, because that line contains "QObject" and would otherwise match. The platform "does not support" line and the driver steps need no special handling, because they no longer match anything. The only exception is "left at exit", which is exactly the driver's report of a surviving window, and the pattern catches it.

The pattern is one QRegularExpression, compiled once as a static. It matches the Qt class names whose warnings signal trouble: QObject, QWidget, QAction, QMenu, QPixmap and QPainter. It matches QFont only when followed by a capital letter or a colon, so that ordinary font-fallback chatter mentioning the word less specifically is probably not caught. It also matches "delet"/"Delet", "destroy", "malformed", "Sanitizer", "runtime error", "double free", "corrupt", "the program failed" for the crash handler, and "left at exit". The risk goes both ways. A benign line that happens to contain one of these words fails the test, and a real fault worded otherwise slips through. I accept that in exchange for not depending on each machine's noise.

The header comment must now describe the weaker promise: no Qt warning about an object or window and no sanitizer report, instead of "nothing but the driver's steps". The include for QRegularExpression is needed. The existing scenarios keep pinning down status 0 and no surviving window. I should check that the driver's normal step lines contain none of the fault words, such as "delete" or "destroy", or every scenario would fail.